Ctrl+C handling in the command-line tool lives privately inside the terminal progress display, so only that display can notice a user's interrupt. Other long waits in the tool cannot reuse it and may react to Ctrl+C inconsistently. The interrupt catch should be shared tool-wide while the progress display keeps its current behaviour. There should also be an end-to-end test that kelo-cli stops promptly after SIGINT.

Today TerminalProgress keeps a file-local sig_atomic_t flag and an OnInterrupt handler. Open clears the flag and installs that handler for SIGINT with SA_RESETHAND, saving the previous action in previous_. Close restores it, and CancelRequested reads the flag while open. The flag and the install/restore pair are tied to this class, so no other waiting code can ask whether Ctrl+C was pressed. I plan to move the flag and the handler into a shared TerminalInterrupt piece: a scoped InterruptCatch that installs on construction and restores on destruction, plus ClearInterrupt and InterruptRequested. TerminalProgress then holds a std::optional<InterruptCatch>, emplaced in Open and reset in Close. The header comment promises that a second Ctrl+C ends the program as usual, so the shared catch probably needs to keep the reset-after-first-signal behaviour. I still need to check that.

Other long-running commands can then share the same catch, and each of them still needs a look. For testing, I'm adding KeloUser::Interrupted on top of RunSignalled. It sends SIGINT once a ready predicate holds and reports the time from signal to exit. The test should pin down that a run with progress open cancels and exits within a small bound after one SIGINT.